The emulator's serial host link does nothing yet. Choosing a port in the setup dialog and pressing OK only remembers the device name, so a host connected over a serial line cannot drive the machine. The choice should actually take effect: the port closes, takes the new name, and opens unless it is "NONE", with the device shown in the status bar. A failed open should report its error. Testers and bug reporters also need a way from the File menu to save the current card image as PNG and the monitor's Rx/Tx traffic as a text file.

Today acSetupExecute writes the settings file and then only stores m_frmSetup->serialPortName() in m_serialDeviceName. A comment there says the serial port should close, be renamed, open unless the name is "NONE", and show its device name in status panel 0. None of that happens because no serial link object exists. The window owns a TcpServerLink built in FormCreate and deleted first in the destructor, but nothing carries bytes over a serial line.

A separate SerialLink component will hold the TVaComm port and register itself with the Machine as a host link, much as the TCP link does. The window should only own it, create it next to m_serverSocket in FormCreate, and delete it in the destructor before the machine goes away. That is the same order the existing comment requires for links. I want the setup dialog's effect in one public method, chooseSerialPort, rather than inline in acSetupExecute. The control server also needs to apply the same choice for rigs without a screen, and one entry point keeps both paths identical. It stores m_serialDeviceName, calls m_serialLink->choosePort, and, unless the name is "NONE", puts VaComm().DeviceName() into panel 0.

For edge cases: choosePort can throw when the open fails. In that case the status panel must keep its old text, so setting the panel after the call is deliberate. In the dialog path the throw passes through, so the failure is reported rather than hidden. The settings file is written before the port is touched, so a write failure still stops the action before the serial port is reached. Choosing "NONE" closes the port and leaves the panel untouched.

The menu gains two actions between Monitor and Beenden, framed by separators: "Kartenbild speichern..." and "Monitor-Protokoll speichern...". Each is wrapped in reported() like its neighbours. Each opens a save dialog whose default name is under m_dataFolder (card.png, traffic.txt), and an empty name means cancel. The real work goes into public saveCardPicture and saveMonitorTraffic so tests and the control server can call them without a dialog. The card uses QImageWriter with the "png" format on cardPanel->cardPicture(). The traffic is built by monitorTrafficText from the monitor's RxLog and TxLog texts under "Rx:" and "Tx:" headings. It is written through QSaveFile, so a failed write never leaves half a file. Both functions throw VorlakError with the file name and the writer's error string, and reported() turns that into a message.

The header needs the new members, actions, slots and a serialLink() accessor. The control server gains a serial_port command that calls chooseSerialPort and turns exceptions into errors. It also reports the format table and card size in its state.

Tests should check the following. chooseSerialPort("NONE") leaves the port closed and the panel unchanged. Choosing an unopenable device raises the component's error and leaves panel 0 as it was. saveMonitorTraffic writes exactly the Rx/Tx layout that monitorTrafficText returns. saveCardPicture produces a readable PNG, and an unwritable path fails with a message naming the file. Destroying the window with the port open should also close it cleanly.